Writing names in XML output is slower than it needs to be: every name is copied one character at a time, even though nearly all names need no change. Names should be written faster, with output byte-for-byte identical to today's.

Today writeName puts '_' in front of a name that is empty or does not start with an ASCII letter or '_'. It then appends each character on its own, turning any byte that is not kName, or is ':', into '_'. That is correct, but it is a per-byte append loop even for ordinary names like "CR1" that pass through untouched. I want a fast path: check the first byte and the rest, and if all are fine, append the whole view in one go. To keep the test cheap and readable, I'll rely on a kPlainName class bit in the character table (kName without ':'). I'll build the start check from kNameStart while excluding '-' and ':', so it accepts exactly a letter or '_', as before.

Names that fail keep the old slow path, with the same prefix and mapping, so output does not change. The edge cases are the empty name, which still gives "_". A leading digit or '-' gets the prefix and is otherwise kept. Colons anywhere become '_'. Tests should pin these cases and a plain name written verbatim, and confirm that results match the previous behaviour.